Every logged public event has its name checked twice. The facade checks the public name before queueing the event, and the check runs again when the engine turns the queued event into a record. The second check adds no value for public events and only costs work. We want a logged name that was already checked on entry to skip the second check. Internal events are not checked before they are queued, so they must still be checked when the record is made, and one with a refused name must never be stored.

Right now `APMEvent::acceptsEvent` always calls `isAcceptedName(name, isPublic)` once the origin check passes. Both `initWithOrigin` overloads go through it. For the `APMLoggedParameters` overload, which `APMMeasurement::recordOf` uses for queued events, this repeats the check that `APMAnalytics::queueEvent`'s public path has already made. The second check is wasted only for public events. Internal events logged through `logInternalEventWithOrigin` are not checked on the way in, so for them this is the only name check.

Dropping the check from the logged path altogether would let a bad internal name through. So I'll keep it as a fact on each queued item: `APMLoggedEvent` gets a `nameChecked` field, set in `queueEvent` to `isPublicEvent`, since only public names are checked there. `recordOf` passes it to the logged overload, which gains a defaulted `nameChecked = false` so other callers keep their behaviour. `acceptsEvent` takes the flag explicitly and skips only the name test. The origin check and the previous-timestamp warning still run. The `APMObjectParameters` overload always passes false because it has no such history. I still need to confirm that nothing else builds an `APMLoggedEvent` and expects its name to be checked. Those builders would get the default false, which is the safe direction.

The test should run the whole path through the facade. Log an internal event with a refused name such as "_not a name", and a public "Chart_Event". Then count rows in `raw_events` directly with SQL, because reading rows back already drops refused names and would hide a leak. Expect exactly one row in total, and that it is the public event.